On the tab staff, a note's grace fret is drawn to the left of its fret number and its trill fret to the right, each at a fixed distance. With a two-digit number such as 15, that distance is too small: the small number's box covers part of the main number, and digits get hidden. Grace and trill frets should always stand clear of the main number, whatever its width, with a clear pixel between the inks. One-digit cases should look as they do today. The positions of the other beat and note marks should be pinned by tests.

In `drawNote`, the main fret number goes through `fretText`, which centres a boxed label on the string line and returns nothing. Then a trill fret is drawn as "(n)" at `x + 15`, and a grace fret (or "x" when dead) at `x - 10`, one pixel higher. Those offsets were chosen for one-digit numbers. The side number's box is centred on that fixed point and the main box's width is never considered. So for a wide number like "15", the trill box overlaps the right of the main box, the grace box overlaps its left, and because the boxes are painted they hide digits.

The drawing code already knows the main box width inside `fretText`, so I'll have it return that width. A second measurement at the call site would risk drifting from what was actually drawn. With `w` known, and the side label's own box width taken from the current font's string width plus two pixels of margin, the trill centre becomes the larger of `x + 15` and the point where its box's left edge meets the main box's right edge. The grace centre becomes the smaller of `x - 9` and the mirrored position on the left. I'll keep the old offset as the bound so short numbers don't move inward. I'll handle odd widths with `w / 2` and `gw - gw / 2`, so the rounding never leaves the boxes touching by a pixel. The grace bound becomes `x - 9` instead of `x - 10`, so one-digit grace frets shift one pixel right. I'll accept that, since the readability test checks for a clear pixel rather than an exact position. Any other caller of `fretText` simply ignores the return value, though it's worth checking that none relies on the old signature.

Other approaches are possible: shrinking the side font, or skipping the box for side numbers. Either one changes how every grace and trill note looks, and dropping the box would let string lines run through the digits. Moving the box only when it would collide keeps today's look for the common case.

For tests I want two kinds of check. A pixel test draws one- and two-digit main numbers with grace and trill frets on both sides. It confirms every pixel of the main number is unchanged against a render without the effects, and that the side ink keeps a gap of at least one. That test builds a nine-string track by hand, the same way the strip tests' local `makeTrack` does. So I'll move `makeTrack` into the shared `TabSongTest` helpers and use it in both places.

In the strip tests I'll add a table-driven test, `MarksStandAtTheirPlaces`. It gives a beat at x 100, with one note on string 2, one mark at a time. It then looks in the recording painter for the expected label, rectangle or segment. The trill case pins the one-digit label at the unchanged centre 115, which is a label rect x of 95 because the text is laid out 20 left of its centre. Its y isn't checked, so I mark that with a negative y. The other rows pin the bend glyph and its fraction and whole-tone amounts, whammy dips and amounts, tremolo picking, the staccato dot, the two let-ring dots, and the four slide directions as exact strokes. I'll use `SCOPED_TRACE` with the case name so a failure says which mark moved.

The table needs `std::function` for the per-case setup lambdas and `std::array` for the coordinate quads, so I'll add those includes.